When the checker finds that a group of blocks was written as if the port read the plane with its rows reversed, `--explain` on one of those bytes should account for the value the port wrote. It should derive the byte both ways: as we compute it, and from the located source. That shows the user the mismatch is a misread plane, not arithmetic. The locate tests should pin this output down.

The locate test for the top-row-first walk already checks two things. The report names the "rows reversed" story, and `expect_sources_give_the_blocks` confirms the located sources reproduce the port's blocks. Nothing yet checks what the explanation writer prints for such a byte, so its source derivation could drift or vanish unnoticed. I'll extend that test to call `write_explanation` for case 1, row 0, pixel 0, channel 0. It writes to a `FILE*`, so I'll capture it with `open_memstream`, copy the result into a string and free the buffer.

The expected value comes from `report.compared.outcomes[1].found[0]` rather than a literal, so the test follows the walk's data. I'll look for ", found N: " to see the byte's found value stated. The source part starts at "found as ours (41, ", and I'll `ASSERT` that it is present so later offsets are valid. I'll search for the rest only after that point, so the matches belong to the source's derivation and not ours. The rest is the rows_reversed view with its row, pixel and channel, the group's story sentence, and the final "clamped to 0 ... 255: N" line. When the source part or the final clamped line is not found, the whole explanation is printed to aid diagnosis.